Several places walk a component's parameter set, and every set nested in it, to find cell bindings. Each keeps its own copy of that walk with its own depth limit, and the copies differ slightly. Callers should share one walk so that every caller sees the same bindings in the same order and stops at the same nesting depth.

In this file, the anonymous-namespace ForEachBinding recurses through a CParameterSet. It stops once depth exceeds RecordReader::kMaxDepth and calls the visitor with the CCellBinding of each kTypeCellBinding parameter that has a binding. CollectBindingLinks and UpdateBindings both use it. The model compiler has a near-identical helper that passes the parameter itself. The static data table has a third, member-function walk that compares depth with >= instead of >. I will move one walk next to CParameterSet, declared in its header, and delete the copies.

The shared function hands out CParameter& rather than CCellBinding&, because the compiler and the static data table need the parameter. Here, each lambda then takes *parameter.GetBinding(). That is fine, since the walk only visits parameters whose GetBinding() is non-null. The other callers have to switch to the non-const CParameter& signature. The static data table loses its CollectBindings declaration and its RecordStream include. The ParameterSet source gains that include, and the header gains <functional>. Tests should pin down three things: that nested bindings are visited in order, that a cell-binding parameter without a binding is skipped, and that sets nested deeper than kMaxDepth are not entered. The static data table's cutoff probably shifts by one level, which is worth checking.